The kill-switch test with default bounds is flaky on busy machines. Two threads spin outside any load, and the test expects the switch to end the child after about 54 s of CPU beyond the quota. The child waits a fixed 240 s and then exits with failure. On a contended machine the spinning threads may never get enough CPU within a minute to trip the switch, and the test fails even though the switch works. The test should fail only when the switch really should have fired, and it should skip with a clear message when the machine never gave it the chance.

Right now the forked child starts a cancellable context, runs GRun, spins two threads, sleeps 240 s, and calls _Exit(1). The parent waits with wait4, adds user and system time from rusage, and expects exit status 2, with CPU above 54 s and below 74 s. The comment claims the switch trips after 54 s of CPU beyond the quota "however long a busy machine takes to give it". That is wrong. The overage window is 600 samples of 100 ms, so the switch needs more than 90 ms per sample on average, which means about 54 s of overage within one minute. A starved machine that spreads the same CPU over a longer time never trips it. In that case the child reaches 240 s and exits 1, which looks exactly like a real failure.

My fix is to make the child judge itself against the CPU it actually got. Each second it reads its own process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and stores it in a 241-slot array indexed by second. Once at least 60 s have passed, if the CPU gained over the last 60 s is more than kCPUToKill plus kCPUSlack (54 + 20), the switch has had well over enough and should already have fired. The child then exits 1 at once as a real failure. If 240 s pass without that, it exits 3, and the parent skips with a message giving the CPU it got. I considered only widening the timeout, but a busier machine could still starve it. Using rusage in the parent after the fact cannot tell a slow machine from a broken switch, because it lacks the per-minute view.

Edge cases: the 60-second check uses wall-clock seconds from sleep_for, so the windows are approximate. The 20 s slack covers that as well as the quota window's start and the final samples. A normal kill arrives as status 2 before the child's own check fires, because 54 s is less than 74 s. Status 1 now means "too late", so the old upper bound on CPU becomes redundant and I drop it. I keep the lower bound, since a kill before 54 s is still wrong. I name the constants so the skip message and the assertions share them.

The test should still pin down the exit status 2 and CPU above kCPUToKill, and record cpu_seconds_to_kill. The status-2 expectation gets a message with the CPU used, so a failure says how much the child had burned.